Saving the town file can lose changes. Another program that edits the file between the moment its old trailing lines are read and the moment the rewritten file takes its place has that edit silently overwritten. The read and the replacement should happen with no other writer able to get in between.

Today writeTownFile first calls refuseRewrite. It then reads the lines past the tables with linesPastTheTables(path), and finally calls replaceFile through the scratch copy from tempFileBeside. Nothing stops another writer from changing the file between that read and the replace, and its edit is lost. The other read-then-rewrite paths I am covering get the same treatment: saveParameters, convertEarlierDataFile and rewriteLine each hold a lock on the file they rewrite. So here I take a runtime::FileLocks on path after the refusal check and before the read, and keep it to the end of the function so it covers the replace.

Locking here rather than only in callers protects every caller of writeTownFile. TForm3::save_data now locks the town file and the data file, in that order, before calling it, so writeTownFile locks a path this process already holds. I still need to check that FileLocks allows that rather than blocking. A test should show that a second writer waits while the rewrite runs, that lines appended before the save are kept, and that the nested call under the outer lock returns.